Variable names in scripts are supposed to match regardless of letter case, but today that only works as far as the built-in comparison goes. Names spelled with letters that the system's code page cases differently from that comparison, such as accented letters, can fail to match their other spelling. Lookups, substitution of $NAME$ tokens, command-line overrides that a silent run protects, and the ABORT variable should all treat a name's spellings as the system does. When no system mapping is supplied, the existing portable behaviour should remain.

Right now the store compares names through EqualIgnoringCase, in IsProtected and in the ABORT check in SetLocked. Callers upper-case names with UpperCase before defining overrides or results. Import builds a default TNameIndex. None of these knows which code page's case rules apply; they probably handle only plain Latin letters. So two spellings the system considers one name can land as two variables, or slip past override protection. The fix is one case mapping, chosen once, that every comparison goes through.

I give TVariableStore a second constructor that takes a TCaseMapping, which must outlive the store, and keep the old constructor by delegating with a TLatinCaseMapping the store owns. portableCase_ has to be declared before letterCase_ and index_, so it exists when the reference binds. The index is built from letterCase_, and Import must build its replacement index the same way or lookups would change after an import. Store-level UpperName and LetterCase expose the mapping. InjectOverrides and StoreNamedResult then define names through store.UpperName instead of UpperCase, and TEngineContext gets a matching constructor. IsProtected becomes early returns plus an upper-cased comparison. Substitution's token scan compares keys of equal length, so the mapping must not change a name's length. Scanning by index.Key keeps it consistent with lookups, rather than a separate ignore-case test.

Tests should pin down several things. A name differing from a defined one only in a letter the supplied mapping cases must resolve, substitute and be protected in a silent run. Assigning ABORT under another spelling must still set cancel. Import must keep matching by the same mapping. The default constructor must behave exactly as before.